brindle-match can pit Brindle's own levels against each other or against an external brain's command line. It cannot easily play the current engine against master as it stood at the end of 2026. That frozen yardstick is what we want to measure new work against. Users should be able to name it as a player, just like a level, and get a readable name in the results. Where that brain has not been built, they should get a clear message saying how to get it, not a confusing launch failure.

Today main() resolves each of the two players in one of two ways. If brindle::levelOfWord recognises the word, the player becomes pbrain-brindle from the program's own directory, run with --level and the word. Otherwise the word is split as a command line with QProcess::splitCommand. The display name is the level word, or else the file name of the executable. A frozen master brain has no level of its own, so today a user would have to type its full path, and the results would show only the binary's file name.

I'll treat the word "master-2026" as a third kind of player, kept in one constant. It resolves to pbrain-master-2026 beside the program, in the same directory as pbrain-brindle, so I'll hold the QDir once and reuse it. I considered making the yardstick a level, but that would mean carrying frozen play inside the current brain. A separate executable keeps it truly unchanged. A "named" flag lets the level and the yardstick both keep their word as the display name. The existing rule that adds " (1)"/" (2)" when the names are equal then still covers master-2026 against itself.

The yardstick is probably built only by the release preset, so I check isExecutable on the resolved path. When it is missing I print a message pointing at `cmake --build --preset release` and exit with 2, rather than letting the match fail later when the process starts. The usage text needs to mention the new word. The build files that produce pbrain-master-2026 still need a look. Tests should pin three things: the word resolves to the sibling path and keeps its name, a missing binary gives exit code 2 and the message, and levels and command lines behave as before.